Two HTTP server tests fail on slow, sanitised or loaded builds. The test client's close check misses connections the server resets instead of closing. Stalled players that resume read 512 MiB through a tiny receive window, slow enough to trip the server's stall timeout. The tests need to pass reliably on such machines.

Right now `Connection::ClosedByPeerWithin` polls for readability and then peeks one byte, counting the connection as closed only when `recv` returns 0. When the server drops an excess idle connection with a reset, `recv` returns -1 with an error such as ECONNRESET. That case reads as "still open", so the idle-connection test undercounts. I will treat any error other than EAGAIN, EWOULDBLOCK or EINTR as closed as well, and update the header comment to say "closed or reset". In that test I also switch from one shrinking-deadline pass to repeated zero-wait sweeps every 50 ms, up to a longer deadline, until at least 200 connections read as closed. The existing bounds of at least 200 and under 400 stay as they are.

For the stalled-streams test, the players probably sit on a small receive window after stalling. Draining every stream one after another can then outlast the stall timeout on the last streams. I will add `SetReceiveBuffer` to set SO_RCVBUF on an open socket, doing nothing when the fd is invalid. The test calls it with 1 MiB before reading. Setting the buffer in the test, rather than raising the server's timeout, keeps the server's behaviour unchanged.